When the help contents window hands a page to the desktop, and the machine has no browser or other program for local HTML pages, nothing is reported. The desktop's launcher starts fine, looks for a program, finds none and gives up quietly. By then the contents window has already closed. The brewer sees nothing and cannot tell why the help never appeared. Instead, the brewer should get the same "Error Showing Help" message that appears when no launcher can be started at all. It should name the page that could not be opened and give the reason.

Today OpenHelpDocument checks that the file exists and is readable, then calls OpenUrl, which goes to QDesktopServices::openUrl. That call only tells whether a launcher could be started. On a desktop with xdg-open, the launcher starts, so OpenUrl returns true. The launcher then exits with a code saying why it failed, and nobody looks at that code. The frmHelpContents window closes on double-click before any of this happens, so the report cannot come from the window. It has to come from whoever is still watching the launcher.

I want OpenUrl to take an optional callback for a failure that arrives later. When xdg-open can be found, I run it as an unwaited QProcess and map its exit code: 2 means not found, 3 means no program, anything else is a plain failure. I call the callback from the process's finished signal, but not while the application is closing down. I could block and wait for xdg-open instead, but it may keep running as long as the browser it started, so I can't wait on it. Without xdg-open I keep QDesktopServices, which only reports success or failure at start.

The help code builds its error message in a shared reporter, so the immediate failure and the later one read the same. Every OpenUrl handler that tests install needs the new signature. The test should go through the real launcher path using FakeLauncher with exit code 3. It should double-click a topic and check that the window is already hidden. It should then wait for the box with the native-separator path and the "No Program" reason. Last, it should check that the launcher was given the encoded file URL.